When entries are inserted into the queue while the list box is already filled, the new rows show the raw entry text. A full refill shows the same entries through the display conversion. The list should look the same however it was filled, so the inserted rows need to match.

Right now showEntries takes m_queue.entries(), passes each one through shownText, and adds the result to ListBox1. The comment there says the list only shows the entries while the queue keeps them as they were given. showInsertedEntries, the path used to follow a change one entry at a time, takes m_queue.entries().mid(first, count) and inserts it directly. It never calls shownText, so those rows can differ from what a full refill would show for the same entry.

I will move the slice-and-convert step into one const helper, shownEntries(first, count). Both showEntries (with 0 and m_queue.count()) and showInsertedEntries will use it, so the two paths cannot drift apart again. Patching the insert path with its own loop would just duplicate the conversion. The header needs the new declaration.

A test should insert an entry whose shownText differs from its raw text and check that the row matches what showEntries produces. The moved-entry path should probably get the same check.